Saving prepared report pages to a file uses its own hand-written safe-write sequence: open a temporary save file, write, cancel on failure, commit. Other writers probably need the same behaviour. The save should share one common atomic-write path, so that errors and partial files are handled consistently everywhere.

Today TrpEMFPages::SaveToFile builds a QSaveFile and defines a local lambda that cancels writing and produces an EWriteError carrying a Russian message with the file name and the reason. It throws that error if open fails. It wraps SaveToStream so that an EWriteError from the stream is rethrown with the file name attached. Finally, a failed commit throws the same kind of message. None of this is specific to EMF pages. The new exporters, RTF among them, probably write files the same way, and copying this block into each of them would let the messages and the cancel-on-failure rule drift apart.

So I'm moving the sequence into WriteFileAtomically in report/file/AtomicFile.h, which takes the file name and a callback that writes to a QIODevice. SaveToFile then just passes a lambda calling SaveToStream(&file), and the QSaveFile include goes. I still need to check that the helper keeps the current behaviour: it should cancel on every failure path before the commit and throw EWriteError with the same message text. A test should check three things. A stream error must leave any existing target file untouched. The error message must contain the file name. A successful save must round-trip through LoadFromFile.